The Y-flipped viewport that puts the origin at the bottom-left corner, matching the arcade, is built inline inside the swap-chain render pass setup. Other code and tests cannot reuse or check it. It should be available on its own, with identical behavior.

Right now BeginSwapChainRenderPass computes width and height from the extent and calls setViewport with a viewport whose y is the full height and whose height is negative. That is what flips Y so the origin sits at the image's bottom-left, as the arcade's did. This math lives only inside the command recording, so testing it means recording commands on a real device. Any other pass that wants the same convention would have to copy it. I'll pull it out into a free function, MakeFrameViewport, which takes a vk::Extent2D. I'll declare it in the header inside the cvn namespace and move the explanatory comment there. The renderer then calls it. The scissor stays as it is, because it is a plain rect over the extent.

A static member would also work. I prefer a free function because it needs no renderer state and can be called directly in a unit test. A test should pin down x = 0, y = height, width = width, height = −height, and depth range 0 to 1. It should also cover a non-square extent, so that width and height cannot be swapped without the test noticing.